The `act` command of cvtool resolves fights with whatever randomness the process happens to have. Two runs of the same saved game and the same script can therefore print different outcomes. A user who scripts a turn needs to replay it exactly: to reproduce a reported fight, to compare results, or to test rules. `act` should accept a `--seed` value that fixes the fortunes of war, so that an identical run gives identical output and messages.

Right now the document holds its clock and random source through SetClock and SetRandom, and NewGame and CreateMap draw from whatever was installed. In this test fixture, that means setting up a FixedClock and a SeededRandom and attaching both before building the base game. The document no longer holds a clock or a random source. NewGame takes the creation time and a RandomSource, and CreateMap takes the random source as well. So the fixture passes 1000 and its SeededRandom(3) directly, and the unused FixedClock goes away. The random source now comes from the play session, so the way `act` gets its randomness needs a look.

A seed alone does not prove anything unless the run actually draws from the random source. So the new test has to set up a real fight. I load the shared game, place an Adler soldier with CreateUnit at 29,12, next to Kranich's soldier, and save that as a separate file. The script selects the unit and attacks 30,12 twice. The first attack probably triggers the war prompt, and the second resolves the fight. I run it with `--player 0 --online --seed 11`. The first run must exit with code 0 and print an ATTACK line, which shows that a fight really happened.

Running the same command again must give byte-identical stdout and stderr. I compare both streams because messages and refusals go to stderr. I do not assert a particular winner, since that would tie the test to the generator's internals rather than to the reproducibility being promised.